A setup that has to finish after the next login is fragile today. The line it registers to run at login points at the installation program inside the loader's unpacked folder in the cache. If that folder is cleaned away before login, or the user's setup.exe is gone, the resumed run cannot start or cannot find its own install record. A setup started from the loader on the first disk is not recognised as the same setup between runs, because each run unpacks a new copy. Folder names containing quotes or other odd characters also break the login line and the cleanup batch. A resumed installation should start reliably, find its own record, and work with any folder name.

Right now `ProgramFile` takes its size and date from the self-extracting program when `-e`/`-s` name it. Otherwise it reads them from `InstallExeName()`, the freshly unpacked copy. On the first-disk road, with the loader beside setup.1, that copy is new on every run, so its date never matches and each run looks like a different setup. The loader's link records which file the user actually started. I want `ProgramFile` to try that file first, then the self-extracting path, and only then fall back to the copy. That gives one identity on both roads.

`RegisterRunOnce` currently builds its login line from `InstallExeName()` and `SetupProgramPath()` directly. Those point into the loader's folder in the cache, which nothing protects until the next login. For that case I will do the following:
- Place the restart runner while the folder is still where it is.
- Move the folder to a resume root of ours.
- Rebase the program and setup paths onto the moved folder.
- Write the new program path into the install record's "Path" value so the record still names this copy.

To rebase a path I need the part of it below the folder. Paths may reach the folder through other names, so I walk up the path's parent directories and compare each one's canonical path with the folder. The helper returns a null string when the path is not below the folder. In that case, such as a setup on the original disk, the setup path stays as it is. A failure to place the runner becomes the same `kTextRunOnce` install error that a failed `AddRunOnce` already raises.

`GetInstallKey` accepts a record whose size and date differ when that record names this very loader copy. Today the test is `path == program.path`, a plain string comparison. After a move, and with links in the path, that string test is brittle. So `ownCopy` becomes the canonical path of the program, or empty when the program is not in a loader folder. The record's path is compared canonically with it. This also covers a resumed run whose setup.exe is gone.

Quoting needs the same care. `Quoted` just wraps the path in double quotes and assumes the name holds no quotes. That is wrong once the folder can be anything. The login line is split by the runner, so I will quote it with `QuoteCommandProgram` and `QuoteCommandArgument` from `CommandLine`, by the same rules the runner splits with. If the program cannot be quoted at all (the quoting returns empty), I fail with the RunOnce error rather than write a broken line.

The cleanup batch is written and read in the same way. Writing it with `QuoteCommandArgument` and reading it with `SplitCommandArguments` keeps both sides symmetric. That replaces the old reader, which only stripped outer quotes. The reader also becomes stricter: ERASE takes exactly one argument, and DELTREE takes exactly `/Y` plus a folder. Other lines are ignored. Removal still goes only through `RemoveLoaderFolder`, so only a folder with the loader's marker is removed.

The tests should cover these cases:
- Two runs of a first-disk setup resolve to the same install key.
- After registering the login run, the loader folder has moved, the record's Path names the moved program, and a resumed run finds that record.
- The registered line splits back into the exact program, `-e` and `-s` values for folder names with blanks and quotes.
- A setup outside the loader folder keeps its own path.
- A cleanup batch with awkward names erases the right files.
- A malformed batch line removes nothing.

The road tests probably need the shared built-setup fixture to drive this end to end.